When a monitor download fails, the user only learns that it failed. They get "the download failed; nothing was stored", not whether the cable was pulled, the monitor went silent, or the model can't be downloaded. The reason for the failure should reach the user's message.

Today a failed download ends with a bare boolean. The device's downloadEnd carries complete, the DEVINFO and the folder, and the manager's onDeviceDownloadEnd takes those three and relays the DEVINFO and the path. The strategies return true or false, so whatever the transfer knew about the break is lost before the importer builds its message. I am making the strategy's result an Outcome, with a status and a text, and passing it along with the end. The device emits it as a fourth argument. The manager relays it as a third argument next to DEVINFO and path, and the importer folds its text into "the download failed: …; nothing was stored". I considered keeping the boolean and logging the reason separately, but the reason would then never reach the import result the user sees.

In this test I build the outcome from complete. When complete is true it is a default Outcome. When it is false it is an Io failure with a text. I pass the outcome through invokeMethod, which needs Outcome registered as a metatype for the queued call, probably somewhere else. Then I check that the relayed third argument carries the same text. The existing folder-deletion checks stay as they are.